In web mode the exported file's name is built in two places, with different rules. An empty login or an extension such as "XLSX" or "p/df" gets a different name depending on the path taken. Web-mode output names should come from one place and always be consistent and well-formed.

RunnerSession::webFilePath builds "arquivo_" plus the login, with everything outside ASCII letters, digits, "_" and "-" turned into "_", then a dot and the lowercased extension. WebDelivery::outputPath does nearly the same through cleanedLogin, but the two differ at the edges. webFilePath leaves an empty login empty, where cleanedLogin gives "_". webFilePath keeps any character in the extension, so "p/df" would carry a slash into the path. outputPath filters the extension but does not lowercase it. Two copies will keep drifting, so I'm dropping webFilePath and leaving outputPath as the single place that names the file. The login cleaning moves to a shared helper in the install/user-files code. outputPath now also lowercases the extension.

Runner code that called webFilePath probably needs to hand its output to the shell's sendToBrowser instead. That needs checking at each call site. Once webFilePath is gone, this file has no use for QDir. Tests should pin the names: a login with "../" and a space, an upper-case extension that comes out lowercased, an accented login with its accented letter turned into an underscore, and an empty login giving "arquivo__". A second test should send a file through the shell and check that the browser gets the right name and bytes and that nothing is left in the session folder.